With a screen reader, parts of the scanner's UI cannot be identified. A toast's close button is read out as "GtkImage". The search entry and search button in the preferences and shortcuts windows have no name. Widgets that carry only a tooltip are announced without a name on GTK 4.8. For menu buttons and dropdowns, the inner button that actually gets read has no label. The preferences dialog also has no way to show a short notice to the user. Finally, on older libadwaita the About window floats loose instead of sitting over the main window and closing with it.

Today this helper file wraps a handful of libadwaita widgets: alert dialog, preferences window, switch row, toolbar view and About. It sets none of their accessible names. On the GTK 4.8 and libadwaita 1.2 stack we run on, several built-in controls come out unnamed. GTK 4.8 reads a tooltip as the description rather than the name. The toast close button built by libadwaita 1.2 has no label, so Orca falls back to "GtkImage". The preferences and shortcuts windows build a search entry and a search button and label neither. None of these widgets are ours to construct, so I can't label them at creation time.

The fix splits into three pieces. The first is a plain label_accessible helper. It sets GTK_ACCESSIBLE_PROPERTY_LABEL on the widget, and for GtkMenuButton and GtkDropDown it also sets it on each direct GtkButton child. Those children are what gets focused and read out. I walk the direct children only, which matches how both widgets are built.

The second piece is name_toast_buttons. It recurses down from a root until it finds an AdwToastOverlay. Every overlay child other than the content returned by adw_toast_overlay_get_child is a toast. Inside those I look for buttons whose icon name is "window-close-symbolic" and label them "Dismiss". Excluding the content matters, because a close icon inside the real page must not be renamed. Toasts exist only while on screen, so this has to run right after a toast is added; calling it once at startup would find nothing. That is why it takes a root and names only the toasts currently showing.

The third piece is name_search_controls. It labels any GtkSearchEntry, and any button with the "edit-find-symbolic" icon, as "Search". I call it from preferences_dialog_new. Search is disabled there, but the widgets are still in the tree, and a hidden widget with a name costs nothing. The header documents that the shortcuts window needs the same treatment, so it probably gets called wherever that window is built; that caller still needs a look. Matching on icon names is fragile across libadwaita versions. The failure mode is just a missing label, though, and walking private internals by type name would be no sturdier.

For the notice, I'm adding preferences_dialog_toast. It escapes the message with markup_escape, because toast titles are markup and page or device names could contain "&" or "<". It adds the toast through adw_preferences_window_add_toast and then names its close button. In the pre-1.5 About path, I set the window transient for the main window and destroy-with-parent, but only when main_window is non-null. The header comment changes to match.

Related files get matching work: the page grid and its cells gain names, the preview area becomes focusable with an image role, and there's a focus helper for the selected page. A test should cover several things. After a toast is added, its close button's accessible label is "Dismiss". A close button inside the overlay's content must stay untouched. The search entry and find button must read "Search". A menu button's inner button must carry the label. A toast message containing "<" must display literally. On the window About path, the About window must report the main window as its transient parent.